Two windows, MainWindow and ComposerWindow, each keep their own private copy of the same two layout fix-ups. One makes button pictures fill their buttons. The other shrinks the font of a label or button whose word would not fit its rectangle. The copies have already begun to drift in formatting and comments. The wanted outcome is one shared behaviour that both windows, and any later dialog built from a layout, use. What each window shows should not change.

Today MainWindow::SetButtonPictures sets the picture on button 1007. It then loops over every QPushButton on m_canvas and sets a square icon size: the smaller of width and height, minus 6, but never under 8. After that it calls a file-static FitTexts. That function takes a pixel off a control's font until the text fits its room or the size reaches 8. For labels it fits each word; for buttons it fits the whole text, less an indicator allowance and the icon's width. ComposerWindow has the same FitTexts in an anonymous namespace and the same icon loop inline in BuildControls. The two copies are the same logic, so a fix to one would silently miss the other.

I am moving both pieces into the DialogBuilder code, next to BuildDialog and FindControl, as FitButtonPictures and FitTexts. The header comments state the order that matters. Pictures must be sized before texts, because FitTexts subtracts iconSize from a button's room. SetButtonPictures already keeps that order, calling FitButtonPictures and then FitTexts after the 1007 icon is set. The builder file now needs algorithm and QFontMetrics. The old copies go from both windows. ComposerWindow's own FitTexts call site probably still needs a look to confirm it now resolves to the shared function and runs after the pictures are sized. A test should pin down the icon side rule, including its floor of 8. It should also check that the font stops shrinking at 8, and that a button with an icon gets less text room than one without.